Running the rule checks over a report is slow when a rule book has many expressions built from cells, above all sums over loops and calls of definitions. Each time such an expression is evaluated, the evaluator walks its tree node by node: it chases shared pointers, dispatches on every node and rebinds loop and parameter slots. The work is the same on every row and every report. We want expressions of this kind to be evaluated faster, with the same values, the same truth, the same line numbers and the same messages as today. Other expressions must still behave exactly as they do now.

Today an Expr is a tree. Its args live in the rule book's memory once the book is laid out, its body serves Call, Sum and Join over a loop, and its params hold a Call's parameter slots. The evaluator walks that structure recursively for every cell expression. The rule book already lays expressions out into pmr memory, so it has a point where each expression is final and can be prepared once. That is where a flat form belongs, so it can be reused on every evaluation.

I'll add a CellCode struct holding Steps: a stack program that does the tree's operations in the tree's own order. The order matters so that messages and side effects come out the same. Cell, CellAt and FreeCell carry their coordinates inline in `a`. A bit in `fromSlot` marks which of those values are slots rather than literals, which is how loop variables get read. Sums over a loop are unrolled into SetSlot and Add steps starting from Zero. Calls become an Enter/Leave pair around the body. Anything the flat form does not cover falls back to Tree or TreeCondition, so the compiler never has to handle every op. A second design, which would cache the tree walk's dispatch, would still pay for the pointer chasing, so it is the weaker choice. Each step keeps `at`, the node it stands for, so line numbers and messages still come from that node.

The edge cases need care. The value stack is bounded at MaxDepth, 32, and saved parameters at MaxSaved, 64. compileCells must compute the depth and the nesting of Enter statically and return false, appending nothing, when either bound would be exceeded. It must also return false when flattening would spare nothing, for instance for a bare tree. The `held` output lists the nodes the steps cover, presumably so that the layout knows which subtrees are reached only through code. Because steps point at Expr nodes, the nodes must live as long as the steps. The rule book therefore keeps all steps in a shared_ptr vector, m_code, alongside its expressions, and each Expr with a flat form gets a `code` pointer into it. The vector has to be built fully before any `code` pointers are taken, or a reallocation would leave them dangling.

Elsewhere, the evaluator needs a stack interpreter that it uses whenever `code` is set. The layout step also has to call compileCells and fill in `code`. Tests should evaluate a set of expressions both ways and require identical results. That set needs sums over loops, nested calls, CellAt with and without a form of study, rounded comparisons, and mixtures that fall back to Tree. The tests should also check that an expression exceeding the depth limit is rejected and left as a tree, and that errors still report the right line.